The drawing helpers that the Tarvik panel uses to part and head its regions live privately inside the Tarvik panel's art file. These are the grooves, the faint grid guides, the centred span titles (across and turned upward) and the maker-and-model brand line. A second device, the Lusket, now needs a panel drawn in the same style. That panel cannot reuse these helpers, and copying them would let the two panels drift apart. Make them shared panel-label art that any device panel can use. The brand line has to take the model's name and not always print "TARVIK".

At present the Tarvik matrix art file keeps GrooveAcross, GrooveDown, SpanTitle, SpanTitleUp, Brand and BrandWidth in an anonymous namespace, along with its own kGuide colour. SpanTitleUp needs panel_font.h for GlyphPixel and the glyph dimensions. Brand hard-codes both "TESMER " and "TARVIK", and BrandWidth measures the fixed string "TESMER TARVIK". None of this is reachable from another panel. The Lusket work needs the same regional furniture, so the helpers have to move into the label art module that already provides Text, Controls and the colours they draw with.

I am moving the bodies into the label art source unchanged. Grooves shade with mix(kRecessDark, kPanel, 0.4) over kPanelEdge. SpanTitle leaves a gap of four pixels each side of the centred text in its rule and drops three-pixel ticks at both ends. SpanTitleUp draws glyphs rotated so they read bottom-up. Keeping the bodies the same means the Tarvik panel should render exactly as before. The one shape change is to Brand and BrandWidth, which now take the model string. The maker's name becomes a file-local constant that both functions use. That keeps the single space in "TESMER " counted once, in both the width and the text offset. I could have left Brand per device and shared only the geometry. But the maker is common to every device, and a width that disagrees with the drawn text is exactly the drift to avoid. kGuide moves to the header as a const next to the declarations, so each panel gets the same colour.

The header needs the declarations and comments. Its opening summary also has to mention the grooves, guides, span titles and brand. The label art source must include panel_font.h, and the Tarvik file can drop its include. Tarvik call sites must pass kModel. For the Lusket panel, LusketDefaultIoName is being made public in the names module alongside this. A test should render the Tarvik panel and confirm it matches the previous output pixel for pixel. It should also check that BrandWidth(model) matches the span that Brand draws for an arbitrary model name.